An attribute change made by a run can only be undone from the session's in-memory record, so it cannot be put back after a crash or restart. Attribute changes should be written to the persistent change journal, just as time, move, link and text changes are, so undo still works later.

Today AttributeOperation reads the old bits with GetAttributes, tries SetAttributes, and writes to row.ws.record only. It does this on success, or on failure when the bits came out different from old. That record only lives as long as the session. The other operations now write a Before entry to ws.changes before they touch the disk and an After entry with the outcome afterwards. Attributes need the same pattern, logging the path and the old bits as a decimal string for UndoAttributes to parse back. The Before entry must come ahead of SetAttributes, so that a run cut off partway still leaves the intent on file.

The edge cases are these. When the file is missing (old < 0) there is nothing to put back, so no Before is written and therefore no After. When SetAttributes fails partway and the write bits changed, After must report true, which means using the same changedInPart check that decides the session record. A test should pin down three things. A failed set with no change logs After(false). A partial change logs After(true) along with the old value. A missing file leaves the journal untouched.